In the config-save list, the Target column shows a drop-down choice per row ("InFlash" or "NAND"). The column is only 50 pixels wide. The cell is drawn like the platform's framed combo box, which takes a lot of that width for its frame and arrow, so "InFlash" comes out clipped or elided on some platforms and fonts. Users cannot tell which target a file goes to. Choice cells should show their text in full in narrow columns. The Target column should still be 50 pixels wide where that is enough, and grow only when the font needs more.

Today CXCellDelegate::paintChoice builds a QStyleOptionComboBox from m_list. It draws CC_ComboBox with SC_All and a frame, then draws CE_ComboBoxLabel. How much room the label gets depends entirely on the style. With native styles the frame margins, the arrow area and the label padding add up. In a 50-pixel column little is left for the text, and I can't predict how much the style takes, so I can't size the column for it. Adjusting the rect or dropping the frame flag still leaves the style in control of the label's space.

I'll draw the box myself instead. It is a flat rectangle in the palette's Mid pen and Button brush, using the Disabled group when the cell or list is disabled. The style is asked only for PE_IndicatorArrowDown, placed in a fixed-width slot at the right edge. The text goes in the space between, left-aligned, vertically centred and single-line, clipped to that rect. Enabled text uses the caller's textColor, and disabled text uses the disabled ButtonText. The painter state needs save/restore around the clip. Because I now know exactly what the cell uses besides the text, I can expose it in the header: the arrow width as ChoiceArrowWidth, and ChoiceChrome as the arrow width plus 9 for the frame and padding.

With that figure known, CXListCtrl can offer ChoiceColumnWidth. It measures the widest choice with fontMetrics().horizontalAdvance and adds the chrome. CTab_ConfigSave then sets Target to qMax(50, ChoiceColumnWidth({"InFlash","NAND"})), so the layout stays the same where 50 pixels already fits. The ConfigPage test that pins column widths has to compute the Target width the same way rather than hard-coding 50. A test could also check that the width never drops below 50. Things still worth checking are disabled rows and styles whose arrow primitive ignores the rect size.